Writing the sheets of a floor file first reads the whole file into memory, so a very long floor can exhaust memory before any sheet is written. Its text also reaches the terminal unfiltered: an escape character in a header cell, a row's value or the file name ends up in an error message and can disturb the terminal. And when two rows give the same sheet, the later row is said to win even if its sheet then fails to be written. I want memory use that does not grow with the floor, control characters shown as visible text, and duplicate-sheet warnings that name the row whose sheet is actually on disk.

Today `readFloorRows` reads every row of the floor into a `std::vector<FloorRow>`, and `writeFloorSheets` takes that vector. The app's helper opens the file with an `ifstream`, calls `readFloorRows`, and turns a `CsvError` into a runtime error. Memory therefore grows with the floor. `quoted` copies the user's text unchanged apart from cutting it at 60 characters, and the row errors build their messages from the raw page, slab, column and check. A control character in any of these goes straight to standard error.

For memory, I want a reader that holds one row at a time. I'll make it a class with its state behind a `unique_ptr`, so the header doesn't have to expose the CSV reader or the records type. The constructor reads the header and keeps the current errors: `CsvError` for a missing header or a column named twice, and `FloorError` for an unknown column or for no page at all. `next()` fills a caller's `FloorRow` and returns false at the end, and can throw `CsvError` for a row that is not CSV. I'll keep `readFloorRows` as a thin loop over the reader, for callers that already have the floor in memory, such as tests.

Writing the sheets needs the total count up front, because the terminal progress bar shows a fraction after each sheet. Keeping the rows in memory would defeat the purpose, and dropping the total would lose the bar. So `writeFloorSheets` will take a function that opens the floor from its start, and it will read the floor twice. The first pass counts the sheets and the second writes them. Across both passes it keeps only the current row and a set of sheet names. That means the signature changes: the opener, `page` and `separator` replace the row vector. The app has to supply an opener over its input file, and probably needs a look at how a file that changes between the two passes shows up.

Because sheets are now written as their rows arrive, "the later row wins" can no longer be decided in advance. I'll rely on the saver replacing a file only with a complete one. If the later row's sheet is written, the warning says that row wins. If it fails, the warning says the sheet is still the earlier row's. A row with an error still gets no sheet. `std::bad_alloc` from making a sheet should pass through rather than be charged to one row, since running out of memory is not that row's fault. The reader's own exceptions pass through as well.

For the terminal, `quoted` and each row error will run the text through `visibleText`, so `"F\x1b"` shows as `'F\x1b'`. The cut at 60 characters still falls before a UTF-8 lead byte, and the escaping applies to the kept part. The app side must also escape the floor name and the error text it prints. While I'm in the record check, a record too large for the sheet's single JPEG comment should become a row error, not a sheet with its record cut off.

Tests should cover several things. A header cell `F\x1b[8m` should give "unknown column 'F\\x1b[8m'". The duplicate case should give both warning texts, one where the later row is written and one where its save fails. The count and progress output should come out right over the two passes, using a helper whose opener returns a fresh `istringstream` each time. A `bad_alloc` thrown by the maker should propagate out of `writeFloorSheets` rather than be logged as a row error.